When a plot is far out of scale, drawing stalls or goes wrong. The solar window's orbits at a small scale, or the graph's y scale set very large, put line ends millions of pixels off the surface or past what a float can hold. Such a line should draw at once, show exactly the piece that falls in view, and have only that piece marked for the clear. Lines and dots with infinite or NaN coordinates, and dots far off the surface, should draw nothing and cause no repaint. Today these cases hang or repaint far too much.

Today a windowless `Line` takes its `paint_bounds()` from `to_px_rect(left_, top_, width_, height_)` plus a margin of pen width and one, so the box covers the whole line, however far its ends reach. `paint()` hands both full pixel endpoints straight to `drawLine`. A line whose ends sit 1e8 pixels away, or near a float's limit, therefore reaches the painter and the dirty-region code at that size. That is probably where the time goes, and it is why a slanted line marks a box bigger than the window for repaint. Infinite and NaN ends go through the same path with no check.

The fix belongs in the drawing layer, not in the callers. `Line` should clip its segment to the container's `surface_px()`, widened by the same margin, and then paint and bound only what remains. If nothing remains, it should paint nothing and report an empty rect. The container's drawn lines need the same treatment for the area they mark. I could invalidate each clipped segment's bounding box, but a diagonal across the window still gives a box that is most of the window. So the marked area should follow the line in bands of rows, with one rect per band of roughly 16 pixels of line, and flat lines merged into a single rect. Clipping first also keeps that band loop short, because it only ever walks pixels on the surface.

The edge cases are what this test has to settle. A vertical line whose ends are 1e8 pixels up and down must light column 200 from the top to near the bottom. The diagonal out to 1e30 must light points like (120,120) and (300,300). A line that passes beside the diagonal but lies entirely above the window must draw nothing. Lines with an infinite end, a line from -inf to +inf, and a line with a NaN end must all draw nothing. So must `PSet` at 1e13 and `PSet` at NaN. For those, I count paint events with the existing `PaintCounter` and expect zero after processing events. Comparing NaN against anything is false, so the clip has to reject non-finite input outright rather than let it slip through.

For the clear, I set `largest_area` to zero, call `Cls()`, process events twice, and require the largest painted area to be positive but under a quarter of the window's area. That catches a fallback to whole-window invalidation, or to a bounding box. The grab-based `lit` checks come after this, because a grab paints the whole window and would mask the measurement. `worst_difference(w)` must stay 0 throughout, so the incremental repaint and a full repaint agree.

For the windowless `Line`, I put it at 4507.5 twips so it falls mid-pixel on column 300. That keeps a thin line from being smoothed faint across two columns. Moving its ends to ±huge must repaint under a quarter of the window. Its `paint_bounds()` must stay within `surface_px()` widened by five, and it must light rows 5 and near the bottom. Setting a NaN end must then clear it again.

A wall-clock bound of 2000 ms on the three far lines guards against the stall. The companion tests in the solar and graph forms, which type extreme scales into the text boxes, get their own timing checks. I add `QElapsedTimer` to the includes for this.